Tests and callers read samples out of SampleLog by indexing its parallel column arrays directly, with casts such as size_t(i), and build single samples by filling every column by hand. That ties everyone to the log's storage layout. Reading one sample, or appending one, should go through the log itself, so the layout can change without breaking every caller.

Today tst_KstLog checks a recorded log by indexing log.SampleValue[size_t(i)], log.SampleUnit[size_t(i)] and log.SampleTime[size_t(i)]. In reconnectsToAReplacedDevice it reads log.SampleValue[0]. CsvWriter::Row takes a log and an index and reads each column itself. MeterLogger fills slot 0 of one_ column by column, including interning the unit, both for the .mas record and so it can hand it to Row. The CSV tests use a helper, test::Append, to push samples. All of this leaks the column storage. I am turning the columns into per-index accessors and adding At(i), which returns a Sample, plus Append and Store on SampleLog. CsvWriter::Row then takes a plain Sample. That lets MeterLogger write CSV without touching one_, and it stores into one_ only when the .mas file is open.

In this file I only change the reads to SampleValue(i), SampleUnit(i) and SampleTime(i), and drop the size_t casts. The loop index is qint32 already, so the accessors should take qint32. CsvWriter::Write now clamps against SampleCount rather than the column size. The tests should still confirm that values, units and times match what was logged and what the CSV printed.